On Linux the host platform works only with plain host files, iconv and the process environment. It knows nothing of a Wine prefix: no drive mappings, no registry, no host details. Programs running under Wine therefore see paths, settings and environment that do not match their Wine setup. The platform should use a Wine prefix when one exists. Tests also need a way to choose the prefix, the config folder and the program folder, so that the machine's own Wine installation cannot change their results.

Right now the HostPlatform constructor takes only the prompts pointer. It builds its members with defaults and either owns a CancelPrompts or points at the caller's prompts. The Platform interface is gaining registry() and host(), so HostPlatform has to create a WineRegistry and a PosixHostInfo. The path map, registry and environment all need to know where the prefix is. I'll resolve the locations once, in a ResolveHostPlaces call that reads HostPlatformOptions, and keep the result in places_. Each member is then built from it: paths_ from the prefix, registry_ from files_, the prefix and a registry.ini file under the config folder, host_ from the places, files, registry and code pages, and environment_ from paths_ and the registry.

Initialization follows declaration order, so the header has to declare places_ first and environment_ after registry_ and paths_, and the member list has to follow that order. Otherwise a member would be built from one that isn't ready yet. An empty winePrefix means no prefix at all. CreateHostPlatform forwards the options and defaults them, so existing callers still compile unchanged. Tests should set winePrefix to an empty string so the machine's Wine cannot affect the code page.